Reading a file as a regular file today only answers yes or no. When it says no, the caller cannot tell whether the path is missing, is not a regular file (a directory, FIFO or device), or exists but cannot be opened. It also cannot learn a file's size without reading all of it. The album code needs this when it probes pictures, so it can report why a picture cannot be shown and how big it is without loading it. The guarded checks (no device is ever opened, and the type is checked again after opening) must stay exactly as they are.

Right now ReadRegularFile runs every check in one function. It stats the path and rejects anything that is not S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. It fstats the descriptor to make sure it is still a regular file, rejects sizes above half of qsizetype's maximum, and then reads. Every failure turns into the same false, and errno is lost. Rather than copy the stat/open/fstat sequence into a new checking function, I'll move it into a helper in an anonymous namespace. The helper returns the open descriptor, or -1 and fills in a small result holding the failed step, its errno and, on success, the size. The checking function opens through the helper and closes at once. ReadRegularFile opens through the same helper, so both paths share one set of checks. The Closer struct moves to namespace scope so ReadRegularFile can still use it.

The size limit stays in ReadRegularFile and is tested against the size the helper recorded. Only reading fails on a huge file; the check still reports it as fine, with its size. Errno has to be captured before close. If fstat itself fails, info still holds the earlier stat result, which was a regular file, so the saved errno is the right one. If fstat succeeds but the type has changed, the error should be 0, the same as for the Type step. The header needs the step enum, the result struct with an ok() accessor, and the new declaration.

Tests should cover these cases. A missing path gives Stat with ENOENT. A directory gives Type with error 0, and a FIFO does too, without blocking or being opened. A file without read permission gives Open with EACCES, though only when not running as root. A regular file gives ok() and its exact size. ReadRegularFile still returns the same bytes as before.